The sheet export code carries the same setup and finish sequence twice. Exporting a grid and exporting a dataset each fall back to a local error string when none is passed, show a busy cursor, open a new sheet writer and return false if that fails, and then hand the sheet to openSheet with the Hancell choice. Only the cell filling differs between them. When one copy changes, the other tends to be forgotten. I want both exports to share one path for that setup and finish. They must keep writing exactly the same titles and cells, and keep reporting errors the same way.

Right now ExportGridToSheet and the anonymous-namespace exportDataSet each do the same prologue and epilogue. They substitute an ignored QString when error is null, hold a BusyCursor, construct a SheetWriter and bail out with false if sheet.open(error) fails. They finish with openSheet(sheet, busy, useHancell, error). Between those steps they fill the sheet differently. The grid version collects the columns whose colWidths is greater than zero, titles them from row 0, and copies rows from 1 up to rowCount. The dataset version titles by fieldNames and walks the query from first() to eof(), masking each value unless the mask is Mask::None. This is plain duplication, and it is the kind of thing other parts of this cleanup are also folding together.

I'll pull the shared part into one helper in the anonymous namespace, writeSheet. It takes useHancell, the error pointer, and a callable that receives the SheetWriter by reference and fills it. A std::function parameter keeps the signature simple. The cost of the indirection is irrelevant next to writing a spreadsheet, and a template would buy nothing here, so I'll include <functional>. I could instead give SheetWriter a constructor that opens itself, or return an opened writer. But openSheet needs the BusyCursor, and the cursor should stay up for the whole fill. Keeping the cursor, the writer and the open call inside one function that brackets the caller's lambda preserves that ordering naturally.

Ordering is the main edge case. The busy cursor must still be created before open, so a failing open keeps its current behaviour and returns false with the error set. The fill must run only after a successful open. The null-error fallback has to happen inside writeSheet before anything else uses the pointer. The grid lambda can capture grid by value because it is a pointer. The dataset lambda captures by reference, since it needs dataset and mask. It is invoked synchronously, so nothing dangles. maskedValue keeps its current signature.

Nothing outside this file should need to change. ExportDataSetToSheet and any other public wrappers presumably still route through exportDataSet, though I'll check their bodies. The public signatures stay as they are. I'll add a short comment on writeSheet saying it returns false with the error set when the sheet cannot be written or opened.

For tests, I'd want to confirm that a grid export still skips zero-width columns, and that a hidden column in the middle doesn't shift later columns out of line with their titles. A dataset export should produce the same titles and values both with and without masking. Passing a null error pointer must not crash. When the writer fails to open, the function should return false with the message propagated, and openSheet should never be reached.